The main window class carries the meter panel's state and rules alongside its widgets: the range mode and range index, the poll cycle with its pending commands, the saved setting values, the configured port name and the save hold. It also acts as the poll cycle's display. As a result, settings and poll behaviour can only be set up or checked by poking window fields or menu items. The state and its rules should live in a part of their own that the window only shows. The settings tests should drive and check that part, and keep their current expectations.

Today Form1 owns the panel state directly. RangeMode starts at 3 and RangeIndex at 2, pollCycle is a public member, SettingValues is poked by index, and setConfiguredPortName, holdSaves and releaseHeldSaves are methods on the window. Form1 also inherits PollDisplay. The style menus work through applyViewStyle, which marks one of mnuSetup, mnuSmall or mnuVector with setMarked and calls SaveSettings. So the settings tests reach into the window to arrange a case. For example, they set the Vector mark by calling setMarked on the menu action, which presumes the mark lives in the QAction.

I'm moving that state behind a panel object that the window exposes as panel(). The window keeps its widgets and redraws them from the panel through showControls. Style handlers now pass a ViewStyle and call styleChosen. The On Top box goes through onTopChanged. Range reads and writes go through rangeMode, setRangeMode and rangeIndex. The poll cycle is reached as panel().pollCycle(). I could keep thin forwarding members on Form1 so the tests compile unchanged. That would leave two ways to reach the same state and hide where it really lives, so the tests should use the panel directly.

In this settings test file, the save test sets setting value 2 through panel().session().values(). It marks Vector with styleChosen(ViewStyle::Vector) rather than going through applyViewStyle. applyViewStyle also places the frame at a style height, and the expected text pins the window's height line, so calling the panel alone changes the marks but not the height. A comment should say that. The configured port name is remembered through the session's rememberPortName.

The comparison of the whole config text should be made on std::string. A mismatch in a long multi-line string then prints readably in the gtest output, instead of as an opaque QString.

The range test matters most for edge cases. The steps include values outside 0..3: -1 goes to 0, 7 to 0, and 6 to 3. setRangeMode must therefore store whatever it is given, without clamping. Otherwise those rows would stop exercising how CmdRange_Click wraps bad values, and the expected steps would no longer hold. The unwritable-folder test must still see the range become 0 after the click, even though the save reports failure. After that it must still see the panel keep polling, with Picture5 visible after a tick.

The hold-and-release test goes from this file, since holdSaves and releaseHeldSaves no longer belong on the window. Whether that behaviour survives inside the panel, and where it is tested, still needs a look. I shouldn't lose its cases (nothing written while held, one write on release, a second release writing nothing, and an empty hold writing nothing) without checking that they are covered elsewhere. The poll tests need the same mechanical move to panel() for range mode, range index and pollCycle.

The rest of this file should keep its current expectations: each saving action writes once, real changes only run the handlers, and the frame reasserting the source pair saves once.